The map editor can only select one room at a time. That makes it tedious to reposition or remove a group of rooms: each one has to be dragged, nudged or deleted on its own, and the undo history fills with separate steps. We want Ctrl+click on the map to add a room to the selection or take it out again. Dragging any selected room, pressing the arrow keys, or pressing Delete should then act on the whole group as a single undo step. The most recently chosen room should stay the current one, drawn with its handles.

Today the scene treats "selected" and "current" as the same thing. `TMapScene::followSelection` gets the old and new key from the document's `selectionChanged`. It clears the highlight on the old room, sends that room back down just above the picture, then highlights the new one and raises it to the top. `mousePressEvent` records `drag.pressedSelected` from `room->isSelected()`, and it decides whether a press re-selects purely from whether the room is selected and whether we are in Rooms mode. There is no notion of several rooms at once, so the map has nothing to show when the document holds a set.

The document side is moving to a list of selected rooms. `selectedRooms()`, `isSelected(key)` and a `selectedRoomsChanged(now, before)` signal come alongside the existing single `selection()`, which stays as the current room. The scene has to follow both. I am splitting the room item's state in two: `setSelected` marks membership in the set, and a separate `setCurrent` marks the one room that shows handles. `followSelection` then only moves the current flag and raises the new current room. A new `followSelectedRooms` does the membership work. It sends a room to the bottom only if it has really left the set, checked with `doc->isSelected`, because a key can appear in `before` and still be selected. The constructor has to call it once so that a document opened with a selection draws correctly.

For the mouse, `drag.pressedSelected` must now mean "this is the current room", not just "this is selected". Otherwise a press on a non-current member would reach for handles it does not have. A Ctrl press always goes through the selection path so it can toggle, and it must not start a move. I also want the press pixel stored, so that a plain click without movement on a group member can collapse the selection to that room alone on release. A real drag keeps the group together. The alternative is to reselect on press, but that would break dragging a group by any of its members.

A group move goes through the same snapping as a single room. The room under the cursor snaps to its neighbour, and the others get the same offset, so they keep their layout. The whole move is one undo step, and each arrow press and each Delete are one step as well. After Delete, the current room has to fall back to something that still exists. Undoing the delete should bring the rooms back selected. Reshaping the current room by a handle should leave the others selected.

The test should click one room, then Ctrl+click two more, and check `selectedRooms()` is {a, b, c} with c current. It should check the drawn state of each item, encoded as selected plus twice current, so an unrelated room reads 0, a member 1 and the current room 3. A Ctrl+click on c takes it out and makes b current. Clicking it back restores the state without pushing any undo step. It should then drag from a, which is selected but not current, by 5 left and 1 down. The group should end up moved 4 left and 0 down, with the target room untouched, in one step. Shift+Down then moves the group 10 more in a second step. Two undos restore the start, and after that Delete leaves only the target room, current. Undoing it restores a, b and c with the same drawn state. A handle drag on c widens it by 10 and leaves a alone and three rooms selected. A plain click on b leaves b alone, both selected and current.

The rooms dock and the document invariants have matching tests elsewhere. This one pins down the map's half of the behaviour.